How ".f" resolves (Forth when the dotf setting is 0, Fortran 77 when it is 1) is hard-coded as a special case that finds rows by counter name, not kept in the extension table. Keep that behaviour, make any other dotf value act as 0, and pin this with a test.

Today FindBuiltin checks for ".f" before the table walk. It then scans kTable for a row whose counter string equals "CountLinesFortran77" or "CountLinesForth", depending on whether dotf is 1. This works, but renaming a counter would quietly break it, and the table does not show that ".f" belongs to two rows. I'll give each row a dotf value for its ".f" entry, defaulting to -1, and list ".f" in both the Forth and the Fortran 77 rows. The single walk then skips an ".f" entry unless its row's value matches dotf, after any value other than 1 is folded to 0.

The case worth a test is an unexpected dotf combined with an uppercase extension. ".F" with dotf 2 must still reach Forth. That checks the folding rule and that the ".f" gate goes through the same extension comparison (SameExtension, probably case-insensitive, since ".C" already resolves) and not a case-sensitive check. I'll add it next to the existing ".f" assertions for 0 and 1.